When the game is paused during play, the picture freezes and no ticks run, but nothing tells the music to stop, so the soundtrack goes on under the pause screen. The music should be silent exactly while a frozen game shows its pause, and play again with the first frame drawn after the resume. A pause outside play (title, score list, name entry) does not freeze the game, so it should not silence the music either. The main loop's tests should pin this down frame by frame.

The main loop runs through a set of hooks (`loopHooks`) so the tests can script it: a poll function that hands out each pass's events, a clock, a tick counter, a frame counter and an end-of-pass call. A game is frozen only when `gameState` is `StatePlaying` and `paused` is set. The existing tests show what a frozen loop does: it draws a frame on every pass and runs no tick. A pause in any other state does not freeze anything. The only thing a frame can affect is the picture, and nothing tells the music whether the game is frozen.

To fix this, the loop has to tell the music each frame whether it should be held. The hook set already works per frame, so I'll add a sixth hook that receives a boolean: true while the frame is a frozen pause, false otherwise. Reporting this every frame, not only when the state changes, keeps the loop stateless about audio. The decision comes from the same frozen test that already chooses between "draw only" and "tick and draw", so the music and the freeze cannot disagree. I considered letting the key handler pause the music when Pause is pressed. But that handler does not know whether the pause actually freezes the game, and it misses states set in other ways, such as a game that starts out paused. The audio side can ignore repeated values. `SoundSink` now has a single member, so the gamepad and key-dispatch fixtures build it as `SoundSink{hearCue}` and reset it with `SoundSink{nullptr}`.

The test records one entry per call in a `musicHeld` vector. The edge cases follow from how the loop counts time. With passes at 1000, 1100, 1100 with a Pause key, and 1200, the first two frozen passes each draw, so both report held. The third pass unpauses the game, and because no time has passed it draws nothing and reports nothing. The fourth pass has 100 ms, which gives ticks and one frame, and that frame reports not held. So the expected sequence is true, true, false. The music comes back with the first frame after the resume, not at the moment the key is pressed. The second half sets `StateTitle` with `paused` true. Its first pass draws nothing, and the second draws one normal frame that reports false. That matches `PauseOutsidePlayDoesNotFreeze`.

The fixture also needs updating. Game state is now reached through aggregates instead of loose globals: `world.run` for the state, the pause and held-direction flags and the quit request, `world.game` for the player and scoring fields, and `shell.loop` for `stepAccumulator` and `lastFrameTime`. The existing main-loop tests need those paths, as do the gamepad, key-dispatch and tick tests, while their assertions stay the same. `SetUp` installs `noteMusic` as the sixth hook, and `TearDown` restores the saved hooks as before.

The two runs inside the new test share one fixture, so between them I call `resetShell()` and reset `script`, the same way `PauseOutsidePlayDoesNotFreeze` does. Otherwise the title run would start with the previous run's recordings and state.

What the test must pin down is the exact per-frame sequence, not just the final value. A stray call on a pass that draws nothing, or a held value that lags one frame behind the freeze, should fail it. The production side of the hook, the call that actually pauses and resumes the mixer, still needs a look to make sure it handles being told the same thing every frame.